The main window shows the class totals of each quality only as numbers in the grid, so the operator cannot see at a glance how a quality's weight spreads across its classes. Add a picture beside the grid for the quality tab in view. It should follow each new totals reading, tab change, class name change and language switch, and go blank when the totals are cleared.

Today TMain receives a TotalsDisplay made only of texts, and showTotals writes those texts into the grid labels. Nothing numeric is kept, so a chart could only be drawn by parsing the strings back, and whether they are grams or kilograms depends on the unit setting. I would rather have RunningTotals::ShowTotals fill grams arrays alongside the texts, per class and per quality, with the reject unit as the extra quality entry. TMain keeps the last arrays in members and redraws from them. The class names come from the grid's NomeCal labels, so the bars carry whatever the grid shows, including the missing-program captions.

The header needs a forward declaration of the chart class, the pointer, the two arrays and a drawDistribution helper. The redraw has to happen on every path: showTotals, clearing, showNoProgram (which also zeroes the arrays), showMissingProgram, a showClass for the visible quality, a tab change and retranslate. The helper must bail out before the side panel or the tabs exist and when the current index is out of range. A test should check that the bar heights and labels follow successive totals readings and switch with the quality tab.